Clocks can only be muted for a single stretch, until a given time or until someone unmutes them. There is no way to keep a clock quiet during recurring weekly hours, such as a standing maintenance window. Users want to set weekly quiet hours with a time zone from the device list's "Quiet period..." menu. The hours should be kept, and the clock's status should show while they hold, so held-back alerts are not a surprise.

The device list test already drives the "Quiet period..." dialog to set a one-off quiet until a time and checks the "Quiet until" text. I want to extend it to the new weekly option. The test picks the sixth entry in the period combo box and presses btnOk. A second dialog then appears with a line edit, and the test types the windows in lower case, "mon-sun (Europe/Berlin)", and accepts. The clock's quietHours should then read back normalised as "Mon-Sun (Europe/Berlin)". That pins down both parsing and canonical output, not just storage. Mon-Sun is a window that never ends, so the status cell text should end with "\nQuiet hours all week". That is the weekly branch of ClockListModel::quietLine when until is invalid.

A few edge cases matter. The status joins the quiet line, the hours line and the clock status, skipping empty ones, so a clock with quiet hours but no active period still gets its "Quiet hours: …" line. A zone this machine does not recognise is flagged as not understood and not obeyed rather than silently dropped. The CLI list and JSON output also gain quiet-hours columns and fields. The alert-mail test covers an alert held back by weekly hours and sent once they are cleared.